The scroller bar tests check that a write-back settles and that drags ignore reports. They never check how often the scrolled view reports "update-scroller" after the bar writes its offset back. A feedback loop between the bar and its view could fire that report repeatedly and go unnoticed. A test should confirm that one write-back produces exactly one report and that the offsets end where they were set.

When the bar's setOffset writes back, the new offset reaches the view area. The area's next layout update sends "update-scroller" to the bar, and the bar re-reads its values. Because those values match what it already holds, nothing should change, so no second report should follow. The existing WriteBackSettlesAndDragIgnoresReports test checks the settled values, but it probably does not count the notifications. A bar that re-writes on every re-read would still settle while emitting redundant reports.

I use the recorder from ControlRecordSupport.h, listening on the area for "update-scroller". I first lay out and pump, then clear the recorder so setup noise is excluded. Next I call setOffset(0.3, true, true) and expect no error. I run three layout-and-pump rounds, so a loop would have room to repeat. The test then requires exactly one "update-scroller", with both bar->getOffset() and areaOffset() at 0.3. This fixture needs no production change, only the new include.